Clips stored with coarse timestamps, such as Matroska's milliseconds at 29.97 frames a second, are refused for copying, or get misnumbered, because their frames land 33 or 34 ms apart. Copying should accept these clips and number their frames the way the clip's other readers do. It should still refuse a clip whose rate truly varies or that leaves a picture out.

Today ClipCopyFacts numbers frames as origin plus n times frameTicks, a whole number of time-base ticks per frame. NumberPictures demands that every step between sorted presentation times equals that step. ClipPackets drops any packet whose offset is not a multiple of frameTicks. With a millisecond base at 30000/1001 the frame length is not a whole tick count, so steps fall 33 or 34 apart and the clip reads as variable rate. I'll keep the time base and the movie rate as two rationals in the facts and add FrameOf, which rounds a timestamp's distance from origin to the nearest frame. Reading, seeking (rescaling the first frame back to ticks) and numbering then all share it.

Dropping the exact-step check loses the old variable-rate catch. So I compare r_frame_rate with avg_frame_rate, checking that the numbered frames run one by one, and take the rate and origin from the shared framecount numbering. I also refuse pts before origin. Tests should pin an NTSC mkv with B-frames giving 90 frames and starts 0, 30, 60, and a clip missing one picture still named as varying its frame rate.